The sync CLI's `check` command should handle a profile whose remote base directory already holds files. That line should show as a warning, not "ok", and explain that the remote base directory is not empty. The remaining checks should still run, and the command should still exit 0. A non-empty folder is worth flagging, but it should not block setup.

The current `CheckTicksEachLineOrSaysWhichFailed` test covers two cases. In the first, every line is "[ok]" and the remote base directory is created empty. In the second, the password is wrong and we report which line failed. Nothing covers a base directory that already has something in it. I need to check what `check` does in that case today. It probably either passes it as "ok" or treats it as a failure that stops the run. Neither is right: the user should be told, and the connection and create/delete checks should still run. So the check needs a third outcome beyond ok and failed, printed as "[warning]" under the same line label "Base directory is empty". The explanation should go to stderr.

The test should put an index.html into the remote base and run `check Holiday`. It should pin the exit code to 0 and the exact three stdout lines: ok, warning, ok. It should also look for "The remote base directory is not empty" in stderr. Afterwards it must remove the file, so that the following wrong-password step starts from the same empty directory as before.